When a client asks for a notification-driven WaveRT buffer with a large notification count, the computed buffer size can grow past what the ring can hold or be truncated to 32 bits. The result is a wrong-sized buffer. Such requests should be refused cleanly, and the existing buffer should stay in place.

Today NotificationBufferBytes returns a ULONG. It works out the packet length from RequestedSize / NotificationCount, clamps it between a minimum (block plus one URB's frames when the device block is known, else 1) and a maximum drawn from m_RingCapacity, then multiplies by FrameBytes() and NotificationCount and casts to ULONG. If the count is large, every packet is lengthened to the minimum, so the buffer grows with the count to a size no engine asked for. The 64-bit product can also be silently cut to 32 bits. The maximum can also come out as zero, giving a zero packet. AllocateBuffer uses whatever comes back, and it frees the old buffer only after that.

I'll make the helper return NTSTATUS with the size as an out parameter. It should refuse with STATUS_INVALID_PARAMETER when NotificationCount × MinPacketFrames exceeds m_RingCapacity, when PacketFrames ends at zero, or when the byte total exceeds MAXULONG. Refusing is better than handing back a shorter buffer, because a shorter buffer would not match what was asked for. AllocateBuffer must call it before it frees m_BufferMdl, so that a refused count leaves the earlier buffer in place. The header declaration changes to match. Tests should pin down three things: a count whose minimum-length packets exceed the ring capacity fails, a size that would overflow 32 bits fails, and the previous buffer survives a refusal.